The mail DNS check judges a domain as if the server delivers straight to the receivers' exchangers. When ZELKOMAIL_RELAY_HOST sends all outbound mail through a provider's relay, the check says the wrong things. It demands a PTR for this machine's address, which receivers never see. It suggests an SPF record naming this machine's address, though the relay's addresses are what count. It reports TLS as off when STARTTLS is not set up, though the relay connection has its own verified TLS.

With a relay configured, the check should say why these results differ and should ask for an SPF include: of the provider. Without this, admins get bad advice and a false "not ready".

Today the check builds a DnsCheckInput from the working folder (host identity, DKIM key, whether outbound TLS is set up) and judges each record against this machine. PtrLine looks up the host's A record and then its reverse records. The SPF judgement reads the v=spf1 records and, when none exists, proposes one carrying m_addressText. TlsLine reports m_input.outboundTls. None of this knows about the relay setting that the mail limits now carry. So for a relayed setup the ptr line can fail and block readiness, and the spf advice names the wrong address.

The input needs the relay. The header will gain a relayHost string, "host:port" or empty. RunDnsCheck fills it from the settings file by calling ReadSettingsFile and LimitsFromSettings, so the check reads the relay exactly as zelkomail does, with no second parser. If the file does not read, or the limits are refused, or relay.InUse() is false, I return empty. A setting zelkomail would refuse is not a relay the mail goes through, and judging it is not this check's job. The limits test file will list ZELKOMAIL_RELAY_HOST, ZELKOMAIL_RELAY_USER and ZELKOMAIL_RELAY_CA_FILE, and ParseRelayHost defaults the port to 587, so "host:port" is always well formed.

With a relay, PtrLine returns OK before it asks for anything. The line says it is not checked and names the relay. That matters for the unasked list, so no A or PTR query is recorded as missing. TlsLine returns OK saying TLS goes to the relay with its certificate and name verified. I take this from the relay path's design and do not re-check it here. For SPF, I could try to follow include: chains to the provider's ranges, but that means more queries and knowing the provider. Instead I accept any include: term, with or without a leading '+', and say it is not followed. A missing record, or a single record without include:, gets a publish suggestion with include:PROVIDER and the relay named. When there are several SPF records I keep the existing multiple-record handling, since that problem is the same either way. The term matching lowercases the body, and the term is shown Escaped in the text.

For edge cases: a missing record goes to RelaySpfLine with a bare "v=spf1", so it reuses the same no-include path. I skip the first six characters of the record, which assumes IsSpfRecord has already confirmed the "v=spf1" prefix; I should make sure that holds. A '-include' or '~include' qualifier does not count as naming the relay's senders, and only the '+' prefix is stripped. A '?include' would also fall through to the publish advice, which seems acceptable.

New Says entries need texts in kTexts in enum order, and the static_assert must now end at RelayTls. The report header in DnsCheckText gets a sentence explaining the relay, so the odd ptr and spf lines read sensibly. The header comment in the public file should describe the relay behaviour too. The mail_limits include is needed for LimitsFromSettings.

Tests should pin down several things with a relay set, PTR answers cleared and outboundTls false. Nothing should be unasked. Ptr and tls should be OK with their exact texts. A plain include: and a +include: should each pass with the term echoed. An ip4-only record and a non-SPF TXT should each fail with the publish text. The report should still be ok, because MX and DKIM carry it. The text output should contain the relay sentence.